Pulses per revolution can only be a whole number in the Run Chart window. Some setups give a fractional ratio, for example 2.5 pulses per revolution, so their RPM comes out wrong. The chart, readout, axis title and CSV should accept a fractional value. It should be typed with either a point or a comma as the decimal separator, whatever the locale, and be remembered between sessions.

Today RunChart stores pulses_per_rev_ as an int. SetPulsesPerRev takes an int and clamps it between kMinPulsesPerRev and kMaxPulsesPerRev. SetTitles puts the raw integer into the RPM axis title and picks "pulse" or "pulses" by comparing it with 1. The window's spin box, RpmOf, RunSeries::Value, CsvText and the ChartImage default all carry int too. So the whole path has to become double. In RunChart the parameter, the member default (1.0) and the comparison with 1.0 change. The old integer min/max constants in the run-series header go away. The axis text should then come from the same formatting used elsewhere, FormatPulsesPerRev, so the chart shows the value the way the spin box does. A bare double passed to arg() would print Qt's own rendering.

I am not just swapping in a stock QDoubleSpinBox with a locale. A locale-bound parser would reject "2,5" on an English system. The spin box should use the batch program's reader, which takes a point or a comma. The clamp still applies, but the limits are now doubles. The test should type "2,5" and expect 2.5 with the matching RPM readout. It should also check that the integer value 4 still round-trips through the settings as 4.0.